The audio tests each pick their own limit for how long to wait on the warm-up. Most allow ten seconds and the soundfont ones twenty. On a slow or loaded machine a test can fail for lack of time even though the code is fine. I want one shared, agreed limit for the warm-up wait across every suite.

Every test that warms up an SdlMultimedia calls warmUp and then asserts on waitUntilWarm with a duration written out in place. In this file both held-folder tests pass std::chrono::seconds(10). The effects, music, output and lifecycle suites do the same. The two SoundfontTest cases pass twenty seconds, probably because loading a soundfont takes longer. The numbers have drifted apart and none of them says why it was chosen, so changing the allowance means editing every call. I will give all of them one named patience value, kPatience, taken from a helper the tests already share. That makes the soundfont cases and the rest agree. One value only works if it is at least as generous as the largest limit in use, so I still need to confirm the helper's definition.

Nothing else in these tests changes. They still assert that the warm-up settles and, where they checked it before, that audioState is Ready or Silent. The wait now just uses the shared bound. While touching the output test I will also put braces around the two one-line ifs that stream a message onto EXPECT_TRUE. That only makes them easier to read.